Every place that listens for events from a Zorbel object (the embedding API's event handlers, the Python binding, the jukebox host and the playback test support) carries its own hand-written copy of the same reference counting and interface lookup. The copies have already drifted: the test one skips the null-pointer check. I want one shared implementation so that event listeners behave the same everywhere and only contain their event handling.

Right now HandlerSink derives straight from com::IDispatch and implements everything itself. QueryInterface rejects a null out-pointer with kPointer, hands out itself for IID_IUnknown and IID_IDispatch, and returns kNoInterface otherwise. AddRef and Release work on an atomic count starting at zero, and Release deletes at zero. GetIDOfName returns kUnknownName and GetTypeInfo returns null. The destructor is private so only Release can free it. Only Invoke, which filters on eventId_ and turns a handler exception into a failed call, is specific to this sink. The same boilerplate appears in the jukebox Sink, the Python binding's sink and EventLog::Sink, and the test copy lacks the null check.

I'll put that common part in an EventSink base in frame/event_sink.hpp and have all four derive from it, each keeping only Invoke and its own state. A mixin or macro could also work, but a base class is simpler to read. The base has to delete through a virtual destructor, so the subclasses' private destructors and count members can go; I need to check that the count still starts at zero, because Ref presumably adds the first reference. In the Python binding, the class named EventSink probably clashes with the base's name, so I'll rename it PythonSink and update connect. A test should pin down the null-pointer result, the two accepted interface IDs, kNoInterface for anything else, deletion on the last Release, and that Invoke still ignores other event IDs.